While the response window is open, every design refresh redraws it synchronously, so the refresh itself slows down. Several refreshes within one user action each trigger their own sweep. The redraw should come once per event, after the refresh finishes and before painting.

Today the refresh listener on the design logic calls DesignRefreshed with the outcome, and while the window is open that hands the outcome straight to window_->Update. So every RefreshDesign pays for a full sweep inline. If two refreshes come within one event, as cmdTee followed by cmdLPFL do in the new test, that means two sweeps, and the first is wasted. I want the refresh to cost what it costs with the window closed. The sweep should be deferred with a queued invocation on the launcher, so it runs when the current event returns, before the paint. A pending flag coalesces repeats. Because the queued call cannot carry the outcome of the last of several refreshes, Redraw reads design_.logic().LastOutcome() at that point and drops the listener's argument.

Edge cases: with the window closed no redraw is queued at all. If the window closes while one is pending, Redraw clears the flag and checks IsOpen() again. I'll expose RedrawPending() for tests. The existing test has to deliver the posted MetaCall after each refresh. A new test should check that two clicks leave the view unchanged and pending, and that one delivery shows the last family.